The desktop tests for windows the window manager minimises are four separate TEST_F bodies. Each repeats the same pattern: open a window, minimise it, see it back within reach, then answer it. Adding a window or a way of minimising means copying a whole test. The exchange-window tests also repeat the same click on the main window behind followed by a fixed wait. I want the minimise cases described as data and run by one shared body, so that a new window or road is one entry. Each case should keep its current name and checks, and the failures each one catches should stay as they are.

Today the suite has four minimise tests, all TEST_F under DesktopMinimised: the kind-6 name box, the print options, the import window, and a box over the import window. Each one opens its window and picks a window id. It minimises either with minimiseByItsButton or through desk->minimisedBy with desk->minimise, the key-binding road. It then checks that the window came back and finally answers it. Only the name box walks both roads, using a loop over two C strings and comparing the road by string. The import-window test does something different after minimising: it activates the main window through the window manager and checks waitInFront, without calling waitBack.

The sensible shape is a value-parameterised suite. DesktopMinimised also inherits WithParamInterface<int>. A static table of cases carries a name, the kind passed to setKind, the window's driver name, and the roads as an enum instead of strings. It also holds three callables: open, an optional back, and answer. If back is empty, the shared body just expects waitBack on the window. That covers the print options and the box over the import window. For the name box, back does the waitBack itself and then clicks behind on kProjects and checks staysInReach with 800. For the import window, back does the activate and the waitInFront. The shared body looks up the window id afresh for each road. I wrap each callable in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda. I considered templated fixtures or a helper function per test, but a table with a Range over its size is simpler. The name generator returns each case's name, so test names stay readable. They will read as Windows/DesktopMinimised.ComesBackWithinReach/ABoxComesBackWithinReach and so on, not the old TEST_F names, so any filter that names them needs a look.

Kind deserves care. Only the name-box test called setKind, with 6. The other three never called it, so they presumably ran with whatever the fixture defaults to. I am giving them kind 1 and calling setKind(c.kind) every time. That assumes 1 is the default, and I still need to check that against setKind and the fixture.

The callables take the fixture by reference and call protected members such as nameRequired, waitBack, logIn and keepShot. The cases() function is a member, so lambdas defined inside it can reach those protected members. Case, Road and cases() must be public, because INSTANTIATE_TEST_SUITE_P and its name lambda use them from outside the class. I have to keep the old checks exactly: the kept screenshot name, the boxCount expectations for kNameRequired and for "请指定输出文件！", the Escape and Return answers, and the text typed into sle_expfile ending with 'x'. The name box's keepShot used to run after the loop, so it goes at the start of its answer.

Separately, the two exchange-window tests both click the main window behind and then sleep 300 ms before waitInFront. I am pulling that into a clickBehind helper next to the existing click-with-sleep helper. Its comment will explain why 300 ms is enough on an idle desktop, and that on a busy desktop a late fault may be missed, but it never causes a false failure. That makes the intent clear without changing behaviour.

The tests to pin down are the same four scenarios, now as parameter instances. The name box must still be minimised both by its button and as a key binding does, coming back each time. The import window must still be front and usable after the main window is activated. Running the whole suite under openbox should give the same pass/fail picture as before.